When a message is auto-inserted into a page, only the message body gets filled. Forms that also ask for a subject or title are left with that field empty, and the user has to type it by hand. Also, when the user has a composer or editor focused, the message should go there rather than into another text area the scan found. The insert should fill an empty subject of the same form when one is given. A subject the page already filled must be kept.

Today WebEnginePage::writeMessage takes a target and the text. It waits for the document token, runs the page's write-message script with form, field and text, and maps the script's "written" kind to a WrittenField through writtenField(). That function knows "scanned", "form" and the later kinds. It has no value for a field that had the focus. I'm threading a subject string through the interface, the pagescripts builder and both AutoInsert call sites. AutoInsert gets the subject from its m_subject provider, or an empty string. The page script can then fill an empty one-line subject or title field that stands before the message field in the same form. The script also reports "focused" when it writes into the focused text area or rich editor, so I map that to a new FocusedField kind. An unknown kind still falls through to whatever writtenField returns for it.

The subject is captured by value in the token lambda, like the text. An empty subject means nothing is filled, and existing callers such as the tests pass {}. Tests should check three things. An empty subject in the same form is filled, and one the page already filled is left alone. A focused composer floating over a quick-reply form wins over the scanned area.